The line-timing page tests keep their own copy of which pages a read-all or write-all exchanges: every page except the Bolid live page, and the event masks only for a Bolid panel. The controller already decides this, but only internally, so the two lists can drift apart without any test noticing. The fixture also carries a second log lookup and some one-off helpers that the shared test base could cover. The tests should check the same pages the program really exchanges, use the shared helpers, and drop checks and plumbing they do not need.

The fixture builds its list of pages with a private Exchanged(). It walks controller->Pages(), skips "formBolid", and keeps "FormMasks" only when PanelTypeText() is "Bolid". The controller has its own protected ExchangedPages(), which ReadAll and WriteAll use through ForEachExchangedPage. The test therefore restates the controller's skip rules instead of asking for them. If the controller's rules change, Shown() and the Reference ReadAll/WriteAll comparisons would walk a different set of pages than the program does, and the test would compare the wrong things.

The direct fix is to make ExchangedPages() public on the controller and document it where Pages() is declared: the Bolid live page is never exchanged, the masks only for a Bolid panel, in their order. I could instead keep the copy and add a test that checks it against the controller. That still means keeping two versions of the rules in step. Exposing the one list is simpler, and it is read-only. Shown(), the Copy().ReadAll call, the perturb loop, written.WriteAll and the Restore loop then all call controller->ExchangedPages(). The restore indexes into it by the position of the saved states, so it relies on the call returning the same order each time. Nothing in the test changes the panel type between calls, so that holds.

The local Logged() in this fixture matches a log root that starts with the text. The shared base has a Logged() too, but it matches whole entries only. I will change the base to match on the start of the entry, with a comment saying so, and drop the local one. Callers elsewhere that pass full texts still match, since a full text is also a prefix of itself. Any caller that relied on an exact match being strict still needs a look. HeldBack() is used once, so I will build the expected lines inside the test: "№ объекта" followed by "Параметры направления" 3 through 8, each wrapped in the held-back message. The expected output stays the same.

GatedResponder has a mutex-guarded SetEdit with a copied Edit member. The edit is only ever installed before the program sends anything, as in the history-record test, where it is set right after AddCable and before ConnectWith. So a plain public edit member is enough. Answer checks the gate under the lock as before and applies edit after device_.Answer. Its comment has to state that it must be set before sending starts, because it is no longer locked.

Two assertions go. In the second-disconnect test, EXPECT_TRUE(posted) probably checks the test's own setup rather than the program. The following checks already pin the behaviour: CallUp false and exactly one ATH request. In the history-record test, the loop that checks every stored Record is 92 bytes long ties the test to an internal record length. The checks that remain are what the user sees: one record fewer in the store than HistoryPageSize, and the grid showing "Ошибка чтения записи" for the short record "16" and "Да" for the others.

The tests should still fail when read-all shows something other than what the device holds. They should fail when write-all leaves a page out or writes one it should skip, which now follows the controller's real list. And they should fail when an unread group is written back instead of being held back with its message.